The sources are formatted unevenly. Includes sit out of alphabetical order, for example Engine/Stages/Loudness.h before Core/Input/InputList.h. Some lines run past the width the rest of the code keeps to, such as the ParseTrackOption declaration. Trailing comments are aligned in some places and not in others. This makes reading harder and turns later changes into noisy review. I want this header, and the files formatted with it, brought to one consistent layout, with no change to what the code does.

In this header, Loudness.h is included ahead of InputList.h, which breaks the alphabetical order the other include blocks mostly follow. The declaration of ParseTrackOption breaks after its third parameter, so its first line is longer than the code elsewhere allows. In TSoundPlan, the trailing comments on Encoder and VideoBitrate do not line up with the one on Tracks. The other files have the same faults: one has includes out of order, one has long ternaries and find_if calls on a single line, and one puts a template header on its own line. The cause is that these files were probably written or edited without running the project's formatter, or with a different width setting.

I am applying the formatter's rules rather than fixing lines by hand. That gives one answer for every file, the same one the next run will give, so hand-chosen breaks will not drift again. The formatter's comment handling has one side effect. In TTrackChoices, the Subtitles comment is too long to stay aligned with its neighbours in the column, so it gets a single space after the code instead. That looks a little out of step, but I accept it rather than hand-tune around the tool.

This must change behaviour nowhere. Reordering includes is the only step with any risk: a header that silently relied on an earlier include could now fail to build. So the real check is that every file still compiles, with Loudness.h now after InputList.h. The existing tests should pass unchanged. A second formatter pass over these files should then report no further changes.